When a change is broadcast to a group, every open page receives the same package, and today each page session converts it to JSON and serialises it to text separately. With many pages open that repeats the same work for every viewer. The text for one package should be made once and shared by all pages that get it, while each package (even one equal in bytes) still gets its own correct text, and a package that cannot be converted sends nothing.

At present PageSession::Offer posts a task that calls context_.codec.Package(*payload) and then Send, which dumps the Json with error replacement into a fresh shared string. The payload is a single shared_ptr that MemberService::Observe builds once and hands to every sink, so identity of that object is a natural key: a small store in PageContext, built on the codec, can return the same shared text for the same payload object. I key by object rather than by bytes, because hashing or comparing bytes for every page costs nearly what the conversion does, and a later package that happens to repeat an earlier one's bytes would be a different event anyway. The store must stay small and must not keep packages alive, so it holds only a few recent entries and must not confuse a freed package with a new one that lands at the same address. PageContext gets a member initialised from codec, and FeedServer::Start constructs it in place with arguments instead of from a braced temporary. Send splits into a SendText taking the prepared string. While there, Observe walks observers_ in place, clearing detached sinks and erasing them when no walk is under way.

The test should pin down that a second request for the same object yields the same text pointer and that the text parses to what Package gives; that a byte-equal copy gets a distinct but equal text; that cycling through many more packages than are kept still gives each its own text; and that an unconvertible payload yields nothing.